When a script load finishes and another starts before the first load's "Finished" report has reached the prompter pane, the late report is taken for the new load. The pane then takes in and animates a copy that the worker is still building, so the prompter can show a partial script or the wrong one. A settings reload in that same window can also leave a copy formatted with the old settings on screen. Each load's report should belong only to that load, and a load should be taken in at most once.

Today `tmrStart_Action` and `Reload` decide whether a load is under way by checking only whether `thrLoad.State()` is `Running`. The thread stops counting as running as soon as it queues "Finished", but that report reaches `thrLoad_HandleEvent` on the pane's event loop only later. If a start fires in that gap, the next load begins at once and replaces `m_oLoad`. The old report then sets `reported` on the new `PrompterLoad`, and `tmrFinish_Action` takes in a copy that the worker is still writing. The thread state is the wrong signal here: the load should count as in flight until its own "Finished" has been handled on the pane's side.

So I add a `loadInFlight()` helper. It is true while the thread runs, or while there is an `m_oLoad` whose "Finished" has not arrived yet. Both `tmrStart_Action` and `Reload` use it, so they defer through `m_bLoadPending` and the pending start runs after the report. I split `reported` into `finished` and keep `failed` for "Killed". I also add a `shown` flag. "Killed" and "Finished" each arm the finish tick, so without it a load could be dealt with twice. `tmrFinish_Action` now returns unless the load has failed or finished and has not been shown yet, and it marks the load shown before acting. I considered tagging each report with a load id, but the pane sees only the event name, so tracking the state per load on the pane side is the simpler route.

`Reload` needs one more case. If the report has arrived but the finish tick has not yet taken the copy in, that copy was probably formatted with the old settings. In that case I turn off `tmrFinish` and arm `tmrStart` once, so the script loads again right away instead of the stale copy being shown. I should also check how a failed load sits under `loadInFlight()`: a "Killed" report sets only `failed`, so I need to look at what follows it and whether later starts still get through.

The test gates the worker and lets the first load end while the event loop is not running, so its "Finished" stays queued. It then displays a second script and fires the start directly. It should pin down that the start goes pending, and that nothing is animated and no title is set while the second load waits. Once the second load is released, the copy should hold only "script b" and the title should be "B". The fixture needs a way to fire `tmrStart` directly, and the test needs `<thread>` to yield while it waits.